During a demonstration playback, a right-click step whose answer includes an "R" alternative does not show the context menu that alternative opens. In the real workspace that menu pops up before the mouse button is released, and the right entry is then picked. The demo should do the same: draw the alternative's menu entries, choose the entry the alternative accepts, and report that choice as the step's text, without pausing.

The player already handles context-menu steps and reports them as a ContextMenu action. It can also lay out menus from the menu system file, and a neighbouring test checks separator rows. What it does not yet do is follow a right-click step's "R" alternative. So the popup entries never appear on the LRM2 labels, and the reported text may not be the entry the alternative selects. I need to find where the alternative code, 3225 in my test, is turned into a menu family and menu number. From the test comment, that is family 1, menu 2, which sits at lines 16 to 30 of sMenu.sys. That menu then has to be loaded and drawn before the simulated release.

I want to reuse the existing menu-loading and drawing path rather than build a separate renderer. That way the demo matches what the workspace pops up, separators included. The entry chosen should be the one the alternative accepts. In my test data that is "f", the last of six pipe-separated entries, so the index probably comes from the final digit of the code. I still need to check how the workspace derives it and copy that. Menu 1 is filled entirely with "m1" so that loading the wrong block fails visibly.

The test writes a two-step question, a "3121" label click with contextMenu(3225) followed by "9999". It then collects the visible LRM2 captions, k from 0 to 9, on each performed signal. It checks four things: exactly one action, of kind ContextMenu, not paused, with text "f". The drawn captions must be a through f in order. Captures from several performed signals could repeat entries, so the menu should be visible for exactly one performed emission.